Two things are wrong with backup folders. First, a finished backup is renamed into place without its files being forced to disk, so after a power cut a backup that looks complete can hold empty or partial files. Second, a backup's restore list is held to the limits of an ordinary backup file and read whole into memory, so a list naming tens of thousands of files is either refused or costs far more than its entries. Finished backups should be whole on disk before they count as done. Large restore lists should be accepted and read cheaply, and malformed ones should still be refused with a clear reason.

Today FinishBackupFolder clears the old backup out of the way, renames the final folder aside, renames staging into place and then deletes the old copy. Nothing is fsynced. The rename can reach the disk before the file contents do, so after a crash the backup in place can hold zero-length files even though the rename went through. Before anything is renamed I need to sync every regular file under staging, then every folder. Each folder has to come after what it holds, and staging itself has to come last. After the rename I also need to fsync the parent of folders.final, so the new name is durable before the caller hears about the backup. If the sync fails, the step fails with "ERROR:Cannot write … to disk:" and names the file that failed, and the existing backup is left untouched.

To build that list I'll walk the tree breadth first with opendir and readdir, not QDirIterator, because I want raw byte paths and I don't want links followed. When d_type is DT_UNKNOWN I fall back to lstat, and links and other odd entries are simply not listed. Reversing the folder list puts deeper folders first and the root last, so the last entry is always staging. The SyncToDisk helper, fed by an open callback, probably already covers this, but its contract around failed and errno needs a look.

Today ReadRestoreList reads up to kBackupFile.bytes and runs ParsePlist into a QVariantMap. It then copies every entry into QVariantMaps and keeps a QSet of full label strings. For a list of 100,000 entries that means several full copies of the list, and the bounds meant for one backup file reject it before any of that happens. I'll give restore lists their own bound, twplist::kRestoreList, whose values still need a look. I'll read the XML with QXmlStreamReader over a QBuffer, so it is decoded a block at a time, and hand each entry to a callback as soon as it is complete. The duplicate check keeps the 20-byte SHA-1 of "domain-relative path" instead of the label. Consecutive entries in the same domain reuse one shared QString.

A binary list still has to go through libplist, which builds its whole tree. So before converting a binary list I'll check it against the smaller of the restore-list bounds and kReply, and the refusal text will say "in binary form". ParsePlist and PlistValue will share a helper that turns a libplist value into XML text, which keeps their behaviour the same apart from the early return on a null node.

The streaming reader has to be at least as strict as the map-based check it replaces. The top element must be a plist holding a dict. The only keys allowed are Write and Remove, each at most once and each an array. Every entry must be a dict with exactly Domain and RelativePath as strings and Digest as data, none repeated and no extra keys. The decoded digest must be 20 bytes. A parse error from the reader becomes "not a property list". Canonical-form and duplicate checks run per entry as before. One difference is that the lists are now filled in document order, not Write first, but each list keeps its own order.

Tests should cover the following. A very large XML restore list is accepted. A binary list over the reply bounds is refused whole. Entries with extra, repeated or mistyped fields are refused, and so is a repeated Write key. A name given twice is still refused. The shared test helpers such as WriteRestoreList and ImageState are moving to a common header, probably so a separate test file can use them.